A small PNG can declare a text chunk of nearly 2 GB right before IEND. The image library's decoder then tries to buffer that whole claimed length before it notices the bytes are missing, so a 380-byte file costs seconds and gigabytes of memory. Such a source should be refused up front, with a clear message naming the damaged PNG chunk. That holds whether the image comes from a file or from memory, and it should be pinned by the hostile-input tests.

Today the probe pings the source with the library and checks what comes back. A PNG whose chunk lengths lie still passes that check. The decoder reads every chunk except IDAT whole, at its declared length, before it can find out that the file ends early. The hostile inputs already cover a truncated PNG, a 60000-square header and a zero width. None of them covers a chunk that is longer than the file holding it.

I plan to walk the chunk headers myself after the ping, but only when the probed format is "PNG" and the signature matches. The library also calls a PNG frame inside an icon "PNG", so the signature check matters. For each 8-byte header I read the big-endian length and stop at IEND. If a non-IDAT chunk needs more bytes than follow it, counting the CRC, I throw SourceRefused. The message says "a PNG chunk of the source declares … bytes". I leave IDAT alone because it is streamed, so a short IDAT is an ordinary truncation that is probably already handled elsewhere. Reading only the headers keeps the cost small, and a file can be probed by seeking without loading it. For that reason the walker takes a readAt callback, so ProbeFile and ProbeBytes can share it. Lengths are kept in 64 bits so adding the CRC cannot overflow.

For tests, I build a real 8×8 stripes PNG and insert a tEXt chunk just before IEND whose length field far exceeds the file. I add it to the parameterized hostile suite. I also add a focused test on the in-memory path that expects Run to fail with status 2 and a message containing "PNG chunk".